The peer console gives no sight of rendezvous activity and has no way to work with shared catalogues. Someone driving a peer through the console cannot see rendezvous or share events as they happen, and cannot issue share commands. Both should work like the existing offers and groups support.

At present the PeerConsole constructor subscribes to client activity through watchOffers() and watchGroups(), then connects the unread-queue popup signal. execute() hands each command in turn to executeGroups() and executeHistory() before it reaches built-ins such as "quit". Rendezvous and shares have no hook in either place, so their events never reach emitEvent() and their commands fall through. I'll follow the existing split-file pattern. watchRendezvous() goes in peerrendezvous.cpp. watchShares() and executeShares() go in peershares.cpp. I'll declare all three as private members next to the history ones in the header.

In the constructor I'll call the two new watchers right after watchGroups(), before the popup connection. In execute() I'll try executeShares() after executeHistory() and before the "quit" check. If a share command name ever matches quit or a later built-in, the share handler would take it first, so the names need checking. Tests should show that share commands return true and are handled, that unknown commands still fall through, and that rendezvous and share events come out as console events.